The sales invoice screen and the cost document entry screen should behave the same for their line grid. Today the invoice keeps its own private copies of the grid-cell reading, the cell focusing, the greyed lock on header boxes and the red save bar. A new cost document screen needs the same behaviour, and copying it again would let the screens drift apart. Keyboard users also cannot reach Save, because Tab stays inside the grid. Ctrl+S should save, and an open cell edit should be committed first.

The invoice screen holds several helpers in its anonymous namespace. One is a setLocked that calls FormParts::setLocked and then paints the box with Look::Background, because the header frame's style sheet would otherwise leave a locked box white. The others are cellText, which trims the NumberText of a grid value, and numberCell, which turns text that LineMath reads as a number into that number. buttonBar builds the pnlButtons widget with a red btnSave and puts it after the grid in the tab order. focusCell focuses the view and sets the current index. None of this is specific to invoices, and the document store checks suggest the cost document screen needs the same pieces. So I am moving them into a LineGrid namespace next to the shared document-entry widgets like AmountFooter, and the invoice calls them from there.

For the invoice I keep the local names. I bring cellText and numberCell in with using declarations so their call sites stay untouched. I keep setLocked as a thin wrapper over LineGrid::lockBox, and focusCell becomes a one-liner. saveBar returns the bar and hands the button back through an out-parameter, so btnSave is still a member and the OnClick connection to btnSaveClick stays in the screen.

Tab never leaves the grid, so the shared bar also gets a Ctrl+S QShortcut scoped with WidgetWithChildrenShortcut to the screen. Its handler does nothing if the button is hidden or disabled. Otherwise it moves focus to the button before clicking, so that any open cell editor commits its value first. That commit is the edge case a test should pin down: type into a cell, press Ctrl+S without leaving the cell, and check that the saved draft has the typed value. A second test should check that nothing happens when the button is disabled. The invoice's existing tab order and locked-box look should stay as they are.